When a type-name map gives a name for a Kotlin class or property type, the generator writes it into the source exactly as typed. Some mapped names are not valid at that spot in Kotlin, so the output does not compile. Mapped names should still read as the user typed them, such as "Map<String, String>" or "java.time.Instant". Where Kotlin needs it, they should be adjusted in the written class declarations and property types.

Today `writtenClassName` returns a type-name map hit directly. `typeText` binds a reference to the mapped string and builds the property's type text from it for every kind. The comment on `writtenClassName` says it applies Kotlin naming "where Kotlin needs it", but a map hit skips that entirely. Only the `types` lookup goes through `kotlinName`. So a mapped name that Kotlin cannot take as written, probably a keyword or a name that needs escaping, reaches the output unchanged. I cannot send it through `kotlinName`, because a mapped name is the user's own type text, with generics and dots that a plain identifier pass would mangle. I will add a separate step, `kotlinMappedName`, for mapped text. I will use it in both written paths. In `typeText` the name becomes a local copy, because the result is a new string.

I will leave `formedClassName` returning the map hit as typed, since it forms a name for a key path rather than text written into the source. I will loosen its comment and the `typeText` comment from "exactly as typed" to "as typed". Tests should check that ordinary mapped names such as "Map<String, String>" and "java.time.Instant" come out unchanged. They should also check that a mapped name needing adjustment is adjusted the same way in a class declaration and in a property type, for both object and primitive kinds.